Appending records to a shared dBASE table with memos is fragile today. A failed or interrupted append can leave a half-written record or claimed memo blocks in the file. Memo space that is freed gets reused through guesswork that may be wrong. Callers also have no way to hold the table for a run of appends so that nobody else appends in between. We want appends that either land whole or leave the table untouched, a way for a caller to lock and unlock appending, and freed memo space that is tracked reliably.

Right now flush() writes pending memos, then writes the record over its slot and updates the index keys, with no ordering guarantee. Memo space comes from reserveMemoBlocks, which claims runs from the next-free pointer under a brief lock and keeps them in m_memoResStart/m_memoResEnd. memoBlocksUsed guesses how many blocks an old memo owned by counting any following blocks made only of 0x1A. A crash can leave a record pointing at texts that are not on disk yet. Old blocks can be reused while the record on disk still refers to them. Those filler blocks may really belong to someone else. I'll replace the reservation scheme with storeMemoBlocks plus a free list of runs kept in the memo file's first block, past what dBASE readers look at. The list carries a tag, the next-free value it was written with, and a checksum, so a list written before another program changed the file is not trusted. writeMemos reports the runs it replaced and the run it stored. memoBlocksUsed shrinks to measuring up to the terminator.

For appends, lockAppend sets m_appendHeld, and append() then marks the new record m_appendPending. Nothing reaches the file until flush, which writes the record past the count plus a 0x1A terminator and only then writes the header count. When memos are pending and the table is shared or an append is pending, I fsync the memo file before writing the record. The old runs are released only after the record no longer points at them, and only after an fsync of the table when ordering matters. If an append fails, flushFailed drops it whole and returns its stored run: retrying after the lock is gone could add the record twice. Any other failed change stays pending for a retry. Tests should pin down several things: a simulated write failure leaves the count and the file unchanged, released runs are reused, and a stale list, one whose next-free differs, is ignored. DBSERVER needs LOCKAPPEND and UNLOCKAPPEND to expose this.